A raw file whose download was interrupted and zero-filled up to its declared sensor end should show its embedded preview instead of an expensive, mostly black full-size decode. Today that only works when the sensor data is zeros from its very first byte. Most real interruptions happen partway through the sensor data, and then whatever arrived first hides the zeros. The file is decoded for seconds into a picture that is black where the data is missing. Such files should fall back to their preview too. Raws whose sensor data is all present must still decode as before.

Right now sensorDataLooksBlank reads 16 blocks of 4 KiB. They are spread evenly from the start of the sensor data to its end, which is the declared size, or the end of the data when no size is declared. The data counts as blank only if every block is zero. The first block sits at the very start of the sensor data. So a file cut even 4 KiB into its sensor data has a non-zero first block, and the check gives up. That is exactly the common case of an interrupted download, and it ends in a black, full-size LibRaw decode.

I plan to keep the sampling scheme and narrow where it looks. The 16 blocks will cover only the last quarter of the range, ending at the same declared end. A cut file is zero at its tail, and the premise still holds for the tail: real sensor data, even of a black frame, has a non-zero byte every few KiB. So a real file still fails the check quickly. I set the window to the larger of a quarter of the range and min(4096, range), so short ranges still get one whole block. When the range is under 4 KiB, the window is the whole range. When the range is zero, block is zero and the function still returns false.

The limit is deliberate. A file cut inside the last quarter keeps some non-zero blocks in the window and is still decoded. A file whose zeros lie only in the first quarter is decoded too.

The tests should pin down several cases for the A55V-sized ARW:
- cut at 4 KiB, 64 KiB, 1 MiB, a quarter and half, with zeros after: the preview is shown.
- the whole sensor data present: decoded at full size.
- zeros in the first quarter only: decoded at full size.
- the existing small no-preview and noise cases: unchanged.